The monkey test that pokes every control on every window decides which buttons and menu items would leave the window by reading their captions for words like "exit", "return", "quit" or "close", and never presses them. That guess is brittle: a control that leaves under another caption (a "Done", say) ends the window's testing early, and a control whose caption merely contains one of those words is never exercised. I want the monkey to press everything. It should recognise a way out by what it actually does, reopen the window, and carry on with the remaining controls.

Today `isExit` lowercases a caption and matches it against a fixed list of words: exit, return, quit, main menu, close, instructions, periodic, molecular weight. The button loops inside the line-edit pass, the standalone button pass and the menu-bar pass all skip anything it matches. Everything else is clicked while iterating over a `findChildren` list taken once. If a click closes the window, the `QPointer` `w` goes null and the loops simply stop. Every control after that one on the window goes untested. If a click only hides the window, the monkey keeps clicking into a window nobody can see. Either way, coverage depends on how well the word list happens to match the real captions.

The fix is to judge a control by its effect. I press it, flush events, and ask `walk::hasLeft(w)` whether the window closed or hid. I believe that helper covers both cases, but I still need to check it in the walk code. If the window has left, I remember the control as a way out, reopen the window, and never press that control again. I keep this state in a small per-window helper. It holds the window's name, the `QPointer`, and the set of known ways out. Its `reopen` unloads every form, flushes events and shows the window again. Its `take` wraps a single press and returns false when the control is already a known way out, or turns out to be one. Menu items in Tools open other windows that are tested separately, so they stay excluded. I do that through a structural check, `walk::isToolsItem`, not by caption.

Reopening means the old child pointers are dead. So I can't keep iterating over a cached list. Instead I loop by index and call `findChildren` again on every step. I key each control by its object name plus its index among controls of its kind. Many controls probably have empty or repeated object names, and the index tells them apart. This assumes that a freshly shown window yields its children in the same order each time. That seems reasonable for the same form, and it is what makes a remembered way out stay skipped after a reopen.

The line-edit pass needs the same care. It takes the count of boxes up front. For each odd string it fetches the box by index again, and breaks if the window is gone or now has fewer boxes. Pressing Return in a box can itself dismiss the window, so I check `hasLeft` and reopen before the button sweep. The button sweep is shared. The typing pass calls it without a callback, and the plain button pass runs it with a callback that checks the labels. Before the menu pass I also reopen if the window has left, since picture clicks could have hidden it.

One subtlety concerns where labels get checked. In the typing pass, `checkLabels` runs after the sweep, on whatever window is current. If a way out was found during the sweep, that is a freshly opened one. For buttons and menu items, the check runs only when the press kept us in the window. So a label check never runs on a dead or reopened window under the wrong step description.

Since this is the test itself, what it should guarantee is that every visible, enabled button and every non-Tools menu item is pressed at least once per pass. A way out should be pressed at most once and then skipped. The run should reach the end of each window without crashing, and the label checks should still hold after every surviving press. The verbose count line at the end should still print against the live window.